The item properties panel rebuilds its whole tree on every selection change. Removing or deselecting thousands of items one at a time fires thousands of changes, and each rebuild reads the entire selection, so these operations crawl. It has two other faults. When an item of a kind the panel does not know, such as a drag handle, comes first in the selection, the single-item view can show the wrong thing. And hiding a selected label through its own "Show text" switch changes the selection in the middle of the edit. The panel should follow the selection quickly and correctly in all these cases.

Today `slotSelectionChanged` clears the tree and rebuilds it on the spot. When only one counted item is selected it builds from `selected.first()`, and otherwise it builds a summary. Bulk operations on the scene emit one selectionChanged per item, so the cost is roughly the number of emissions times the size of the selection. Using `selected.first()` also assumes the first selected item is one the summary counts. A plain selectable item of another type can sit ahead of the gene in the list. Then `total` is 1 but the panel builds rows for the wrong item.

My plan is to coalesce the work. The slot clears the tree at once, because the items it showed may be on their way out and the rows must not keep pointing at them. It then queues one `rebuildForSelection` through `QMetaObject::invokeMethod` with a queued connection, and a pending flag stops a second request while one is already queued. A single-shot timer would do the same job. The queued call is simpler, though, and it runs as soon as control returns to the event loop. Comparing the old and new selection to skip rebuilds would still read the whole selection on every emission, which is the cost I want to get rid of. For the single-item case I pick the first candidate whose type lies between `ITEMTYPE_MATCHING` and `ITEMTYPE_LEGEND`. If there is none, I fall back to the first item.

The awkward case is an edit that changes the selection itself. The clearest example is ticking off "Show text" while that label is selected, which probably deselects the label. The apply step may also run a dialog's event loop, and the queued rebuild could fire inside it and destroy the editor that is still writing. So I need a flag that is set around `m_properties->apply`. While it is set, the slot does not clear the tree, and a rebuild that fires meanwhile only records that it is owed. Once `slotFix` has run, `slotApply` calls `slotSelectionChanged` again if a rebuild is owed. With this guard, the null check after apply on `m_properties` is no longer needed.

The header comment should explain why the tree empties immediately but fills in later. That delay is now behaviour that callers and tests can observe.

The tests need a way to wait. I will add a static `settle()` that calls `QCoreApplication::processEvents()`. `Canvas::select` calls it, and every test that changes the selection directly calls it before checking the tree. The summary test should check that the tree is empty right after the items are selected and only filled after settling. The homology and clear-selection checks also settle before they inspect the tree. The scene-lifetime test settles after `slotSelectionChanged`, including the call made with no scene, and then calls `slotApply`. That makes sure a queued rebuild on a panel whose scene is gone does nothing harmful.

New cases pin down the rest. Eight selectable rectangles added before the gene must not stop the panel from showing the gene and its "Gene" row. Clicking "Show text" on a selected genome name label must turn the text off and mark the scene modified. After settling, the panel must show no item and be disabled. While I am at it, I will also pin down which groups start expanded: the genome row, its Segment and Text groups, and Matched RFAMS itself, but not that group's first child. A rebuild path that runs later should not quietly change that.